The Portfolio menu has Split Search, Search Filter and ReScan, but it has no way to open the portfolio check dialog. The dialog exists, yet a user cannot reach it from the main window. I want a "Check..." item in the Portfolio menu, placed right after Split Search, that opens the check dialog for the current view. Users need to validate their portfolio without leaving the main frame, so the command should be wired the same way the other portfolio tools already are.

In the main frame, menu commands are defined in the kCommands table, which maps each command id to its label and an optional icon or resource name. Popup menus are assembled from kPopups, and the constructor connects each QAction's triggered signal to a handler. Split Search follows this pattern with an entry in kCommands, a slot in the Portfolio popup, and a lambda that calls OpenSplitSearch(*m_view, m_host, this). A portfolio check needs the same three pieces. I also include the check dialog's header so that the entry point it declares, OpenPortfolioCheck, is visible here.

I follow the Split Search pattern exactly rather than adding a member slot on CMainFrame. The view-scoped free function keeps the frame thin. Connecting with m_view as the context object ties the connection to the view's lifetime, the same as the neighbouring symbol and split-search commands. I give the entry a nullptr icon name because I have no icon resource to point at, just as the Toolbar and Status Bar items do. The label "&Check..." uses C as its accelerator. That letter is not used by the other Portfolio items here (S, F, R), but I still need to confirm that a kCmdPortfolioCheck id is defined wherever the other kCmd constants live, and that OpenPortfolioCheck accepts a view, a UiHost and a parent widget.

Order in the popup matters to users, so the new item goes between Split Search and Search Filter. A test should confirm that the Portfolio menu lists four actions in that order, with the label "&Check...", and that triggering the action opens the check dialog parented to the main frame.